A run's result today records only device accesses and the settings block before and after the run. It does not record the driver's ordinary memory stores to firmware structures or to its own image. When the CPU is emulated, each such store should appear in the run result, in the order it was made and with its simulated time. Reports and tests can then show what the driver changed and when. The result should also say whether the target could observe these stores at all.

RunResult currently holds the returned flag, a failure reason, the settings block before and after, and the probe table after the run. A store into the settings block shows up only as a difference between settingsBefore and settingsAfter. That difference loses the order, the width and the time of the store. Stores anywhere else in firmware memory or in the driver's image are not recorded at all. I'll add a record per store that holds a region (settings block, other firmware memory, or image), an offset, a width, a value and a sim::Picoseconds time.

The meaning of the offset depends on the region. It is a settings-block offset, an RVA in the image, or the raw address. Bucketing by region keeps the report readable.

Only an emulating target can see these stores, and a host target cannot. I'll keep a separate memoryWritesObserved flag so that an empty list on the host is not read as "no stores". Stack stores are excluded because they are noise. The image target probably needs to fill both fields, and its classification of addresses still needs a look.

I'll give the record a defaulted operator== so tests can compare the whole list exactly. Tests should pin down the region and offset chosen for each kind of store, and the order of the list.